The new-design orientation prompt ("Portrait / Landscape / Cancel") currently shows as an ordinary alert. It should use the app's own look: an icon, a tinted colour on its choices, dark text where the tint is light, and an optional chime. It should cover its window, follow the window when resized, answer with the button clicked, and treat Escape as "Cancel". The "Design saved" notice is also plain and always centred. It should show a success mark and sit a given distance above or below the centre, without ever leaving the window.

Today the gallery asks for orientation through `Dialogs::shared().alert` with a title, message and button list. In the widget implementation the only floating notice is `HudOverlay`, built with the text and a `busy` flag. It draws a dark rounded panel, adds a spinner ring when busy, and keeps itself centred on its window. `showSavedNotice` calls `showHud(kSavedNotice, false)`, so the saved notice is a plain centred panel. Neither path can carry an icon, a tint, a sound, or a position.

For the prompt I want a separate styled alert instead of more options on plain `alert`. Callers pass one style value with icon name, tint, a dark-text flag and a sound path, and everything else keeps the plain path. It is a widget of its own, covering its parent window, with a card in the middle holding the buttons. It must resize with the window and remove itself once answered. Escape should answer "Cancel", like the gallery's existing handling of anything other than Portrait or Landscape. The gallery builds the style from the menu icon, `#FFD110`, dark text, and `right_answer.wav` from the resources directory. The scripted dialogs used in app tests probably need to record the last style so those tests can check it.

For the saved notice I am replacing the busy boolean in `HudOverlay` with a kind: plain, busy or success. I am adding an offset from the centre. A success notice paints a slightly different near-black fill, draws a white check where the spinner would be, and pushes the text down by the same space. The size calculation counts either mark when sizing the panel. Placement moves the panel's centre by the offset, then clamps it so the panel never extends past the window. That matters on short windows where a large offset would push it off the bottom. The offset itself comes from a gallery model helper based on the screen and pad.

The tests should pin down behaviour rather than drawing details. For the styled alert, the overlay's geometry equals the window rect, and the card intersects the window. Clicking "Landscape" yields exactly that answer and leaves no alert open. A second alert follows a window resize to 700×500. Escape then produces "Cancel" and the alert is gone. To show the tint reaches the choices, I grab the Landscape button and check that a pixel near its left edge, at mid-height, is `#ffd110`. This ties the test to how the button paints, which is acceptable because the tint is the point.

For the success notice, with the window at 400×700, offsets of -105, 100 and -80 should each place the notice's centre that far from the window centre vertically, within about 1.5 pixels. It should stay horizontally centred within 1 pixel. Shrinking the window to 400×200 and asking for an offset of 400 must keep its bottom at or above the window's bottom. The test needs a way to reach the current HUD widget, probably through a `hudWidget()` accessor, and calls `hideHud()` at the end.